Every save dialog checks the file's kind on its own once the user has picked a file. That covers chart image, chart data, state and handout, in the main form and in the view window. Each site writes its own "FILE: wrong kind" message, and each also writes its own "Cannot write FILE: reason" text. The copies are already many and easy to let drift. I want one common way to refuse a file of the wrong type and one common wording for write failures, so that every save path behaves and reads the same. What the user sees should not change.

Today save_chart_image and save_chart_data in Form1 call ask_save_file with a filter string and then check the returned name. The image path calls export_format and rejects a missing format or csv. The data path rejects anything that is not csv. Each shows "native path: explanation" through show_message and returns. ViewWindow::save_image and save_data repeat the same checks word for word. save_state_dialog checks for a .jmach suffix and save_handout_dialog checks for pdf, each in the same shape. export_chart, export_to and the state and handout writers all build "Cannot write %1: %2" with QDir::toNativeSeparators by hand.

My plan is an overload of ask_save_file that takes a predicate and the wrong-kind text. It calls the existing ask_save_file. If the name is empty or fits, it returns it. Otherwise it shows the message and returns an empty QString, so callers keep their single `if (file.isEmpty()) return;`. I prefer this to a helper each caller would still have to invoke, because then the check could still be forgotten. Putting the check inside the dialog call makes a wrong kind look just like a cancel. I keep the first overload so that callers without a restriction are unaffected. The predicates is_image_file and is_data_file go next to export_format, so ViewWindow can use them as well as Form1. State and handout use small lambdas, since those checks are one-off. cannot_write_message goes in the same shared place, and every "Cannot write" site moves to it.

Edge cases: a cancelled dialog returns empty and must never show a message. A suffix-less name gets the chosen filter's suffix in the first overload before fits sees it. The message text has to stay identical, with native separators. Tests should pin the refusal message and the empty return for .txt given as an image, .png given as data and .pdf given as state. They should also check that a cancel shows nothing and that a write failure reads "Cannot write …: reason".